Several test fixtures each carry their own copy of the same logic: point environment variables such as HOME, XDG_CONFIG_HOME and KEELSIGHT_PORTS_DIR at a temporary folder, then put back the earlier values (or unset them) when the fixture goes away. These copies can drift apart and leak settings into later tests. I want a single shared way to do this that every fixture, including the fake serial tree, uses.

Today FakeSerialTree has a private Remember helper. It reads the old value with getenv, stores it as an optional in a map keyed by name, and calls setenv. The destructor then walks that map and either calls setenv with the old value or unsetenv when there was none, before it removes the temporary root. The end-to-end fixture has a near-identical Remember, map and restore loop. I'll move this into a shared RAII helper from scoped_environment.h, held as a member (m_environment) and driven through Set. Both fixtures then lose their map, helper and restore loop. In the end-to-end file the type is spelled testing_support::ScopedEnvironment. Here I use it unqualified, so I still need to check that this header sits in, or pulls in, that namespace.

One ordering detail changes. Because the environment is now restored by a member's destructor, the restore happens after the destructor body has run remove_all, not before it. That looks harmless. The helper's own tests should cover a variable that was unset beforehand, so it ends up unset again and not set to an empty string. They should also cover setting the same name twice: the old map would save the already-overridden value the second time, and the helper should restore the true original instead.